The code that decodes and encodes the leak-protection controller's registers sits in a namespace called `monitor`, and the register map it reads from sits in `modbus`. Those names no longer fit. The bridge uses this code just as much as the monitor does, and the register map lives under `protocol/`. Together with the former `tools` JSON helpers, this leaves three unrelated prefixes for what is one device layer.

I want the shared device code under `device` and the register map under `protocol`. Callers, tests and the bridge should use those names. Behaviour and all displayed texts must stay exactly as they are.

Right now this file opens `namespace monitor`. It holds the text helpers (`SensorText`, `IsSensorFault`, `ValveText`) and the block functions (`DecodeState`, `DecodeSetup`, `EncodeSetupWrites`). It refers to the register constants as `modbus::kSensorShort`, `modbus::kValveOpen` and so on. The three block functions pull in the register names with a function-local `using namespace modbus`, so that `Sensor1State`, `SerNumLo`, `ModbusAdr` and `Config0` read unqualified. Nothing is wrong in what the code computes. The problem is only what things are called. The bridge calls `monitor::IsSensorFault` and `monitor::DecodeState`, which makes no sense outside the monitor. The register map is included as `protocol/register_map.h` but is spelled `modbus::`.

I'm doing a plain rename. The enclosing namespace becomes `device`, every `modbus::` becomes `protocol::`, and each function-local `using namespace modbus` becomes `using namespace protocol`. A softer route would be to keep the old namespaces and add aliases. I'd rather not. It would leave two spellings in circulation and the confusion would never go away. The project is small enough to change every user at once. The anonymous namespace inside stays as it is.

The edge cases are about lookup, not behaviour. Once inside `device` with `using namespace protocol`, unqualified names like `Valve1State` or `kConfigValvesInTurn` must still resolve to the register map. I need to check that nothing in `device` has the same name, since that would now shadow them. The JSON helpers that used to be in `tools` are probably moving into `device` too. I also need to check those for clashes with `DecodeState`, `StateView` and the other names here. The Russian display strings, the fault comparison `code >= protocol::kSensorShort` and the register order in `EncodeSetupWrites` must not change.

Other code has to move along with this file. That includes the matching header, the valve-motion source and its test, the bridge payload code (`SensorProblem`, `StatePayload`, `SettingsPayload`, which also switch from `tools::` to `device::`), and the simulator client test that uses `modbus::kStateRegCount` and similar names. A project-wide search for `monitor::`, `modbus::` and `tools::` should come back empty afterwards. No test needs new assertions. What matters is that the existing ones compile under the new names and still pass with the same expected values. That covers the valve-motion table with `protocol::kValveOpen`, `kValveClosed` and `kValveUnknown`, and the simulator round trip of `MotorTime`, `AlarmTime`, `SensorTime` and `ValveCmd`.